ttyprog always waits a fixed 10 seconds for a silent programmer, and users cannot change that. Slow setups need longer and quick scripts need shorter. Let users set the bound in seconds through TTYPROG_TIMEOUT, and refuse values that make no sense.

Today main calls open_port with only the port name, so the bound is always the default LINK_TIMEOUT. open_port already takes a bound, so all that is missing is reading one. The existing parsers don't fit. parse_word_count accepts blanks and signs, wraps a minus sign around and ignores trailing characters, and parse_hex_param reads hex. A time bound needs a strict reader that accepts only digits with an optional decimal part of up to three places. Milliseconds are the natural result, with a cap of 3600 s kept next to the declaration. A value of zero is refused.

The edge cases are "5." and "." (no digits after the point), a fourth decimal place, trailing text, and huge numbers. I check for overflow while reading each whole digit. Exactly 3600 should pass, and 3600.001 should fail. In main, an empty variable counts as unset. An invalid value gets a stderr message and exit code 1. Tests should pin down each of these cases.